The error-bound comment in SwirlFloatOf no longer matches how the float row kernel now computes source places: the whole centre is added inside the float sum. The justification should account for that and still show that the band of six units covers the worst-case rounding.

SwirlFloatOf picks e as the smallest power of two not below r + 2, and gives up when e exceeds 8192. Its comment argues that every magnitude the float sums meet, including the places before the whole part of the centre is added, stays below e. That gives at most four units of e * 2^-24 of error, inside the band of six. The AVX2 row kernel is changing. It no longer keeps wHalf and hHalf apart to add back as integers after the floor. It adds the full centreX and centreY (w2, h2) in floats, so a place can now reach up to 2e. The comment's premise breaks even though the code in this function is still correct.

I only need to rewrite the reasoning. The offsets, products and turned offsets stay below e, but the places stay below 2e. Rounding a place therefore costs up to e * 2^-24, not e * 2^-25. The tally I write into the comment comes to 4.5 units, still under six, so e, the 8192 cap and the band value can all stay. I should check that the places really stay below 2e for every geometry SwirlFloatOf accepts. A test should compare the float path against SwirlSourceRowScalar for radii near the cap, with both odd and even widths and heights.